In the target chooser, pressing "取消" in the options dialog is supposed to bring the user back to the chooser. Instead it shows a chooser whose modal run has already ended. Picking another target and pressing "下一步" again then does not behave as one clean choice. Going back and forth between the chooser and the options dialog should work any number of times, and the file should be added once, under the target chosen last. The chooser's own "取消" should still end the whole thing with nothing added.

At present NextClick hides the chooser and runs options_.exec() nested inside the chooser's own exec(). When the options are cancelled, it calls show(). The file list adds files by calling chooser_->exec() and then checking context_.ChooserOutcome together with result(). That outcome flag is set in showEvent and CancelClick only to tell a cancel apart from an accept. The nesting is the root problem: a hide()/show() pair does not make a proper modal pass, and the extra state in the app context just papers over it. I'll have NextClick end the chooser's exec() with done(kToOptions) and add Choose(). Choose loops exec(), runs the options dialog each time the result is kToOptions, and returns true with the result set to Accepted on the options' "确定". Any other exec() result ends the loop with false. With that, ChooserOutcome and its enum can go, and the callers in the main window just test Choose().

Tests should drive several round trips through WhenShown callbacks. They need to check that the chooser is visible again after each options cancel, that the earlier target (304) is kept, and that both dialogs are hidden at the end. They should also check that the chooser's own 取消 returns false, and that a file gone back over several times is added only once.